The loop in the keyless test that clears the six ZERIRE_* credential variables is wrapped by hand. Its layout doesn't match what the project's formatter produces, and the same loop sits in several test files. It should be reformatted to the formatter's style, with no change in behavior, so that formatting checks and diffs stay clean.

In TestListingThread::nothingSentWithoutKeys, a range-for walks a braced list of six environment variable names, from ZERIRE_DEV_ID through ZERIRE_CERT_ID_SANDBOX, and calls qunsetenv on each. Right now the list opens on the for line, and the continuation lines line up under the first name after the opening brace. The formatter breaks this differently. It puts the initializer list on its own line after the colon and indents it under the for, packing four names on the first line and two on the second. The set of keys, their order and the loop body all stay the same, so the test still checks the behavior with no credentials.

The same block appears in TestEbay::noRoundWithoutKeys and TestTradingTransport::nothingSentWithoutKeys, so all three should get the identical layout. I could pull the list into a shared helper, but this is only a formatting fix. No test changes, because nothing about what runs changes.